After drawing a label's lines, the canvas state should match the artwork type. Most artworks reset the canvas to a solid black pen and a solid white brush. Tags, hole cards, window cards, case tags, rounded-piece sets and outline-only artworks should instead stop right after their outline, leaving the brush clear. Today those types are probably also reset. Anything the caller draws next inherits this state, so the wrong state changes later output.

Each artwork's line steps come from a table of drawing programs. Judging by how it should behave, the interpreter probably applies a closing reset after the last step, giving a black solid pen and a white solid brush, unless it meets an O::Ende step. NurUmrisse, LinienPfad and LinienKoffer have no such step today. So sets, tags and cards run on into the reset when they should end with their outline. I will append O::Ende to NurUmrisse and LinienKoffer. LinienPfad is shared with shapes that should keep the reset, such as cBalken, cWappen and cStern, so I will not change it. Instead I will add a variant, LinienPfadEnde, and point cKarteLoch, cAnhaenger, cFenster and cRundeEnden at it. That keeps the change to the programs that need it.

The test starts each canvas with a red dashed pen, so a missing reset or a leftover style shows up. It covers one cut-line artwork, one dotted-guide artwork, a tag and a rounded set. In every case it checks for a black solid pen. It expects a solid white brush where the reset runs and a clear brush where drawing ends early.